Opening a page file currently unpacks every member of the package, including ones the page never uses and ones that expand to huge sizes. A damaged thumbnail also makes the whole open fail. Opening should extract only what the page needs and should bound each member. Member names should match regardless of case, and unreadable thumbnails should simply be dropped.

Today LoadSDoc first calls ArcReadThumbnail and fails if that fails. It then unpacks the whole package into a temporary folder with ArcUnpackFile and reads the folder through ReadPageFolder. Because of this, an unused giant member still gets written out, a bad thumbnail blocks a page whose stream is fine, and members are looked up by exact path in the folder. I want to open the package once and find the page stream, returning kResultCannotOpen if it is absent. Then the stream is extracted into a fresh temp folder, and PnFile gets a member finder that extracts each named member on demand, only once, matching names without regard to case.

A member that fails to inflate or runs past the member bound comes back as a negative 64-bit code, so ReadFailureCode has to take std::int64_t. A missing scene in SFigStored becomes kResultNoMemory, reported through FindMember. The flipped-offset test now expects kResultCannotOpen. New tests should cover three things: an unnamed oversized member is ignored, a bomb picture is reported as damaged and leaves the temp folder empty, and members stored in a different case are still found.